The main window's title bar ends with a hard-coded QQ contact number. Every build shows that one person's number to users, whoever distributes it. The number should come from the build instead, and be left blank unless a distributor chooses to supply one.

Right now kMainWindowFrame bakes the caption "需要计划平台的加QQ：20240607" into the source. Whoever builds the program ends up advertising that particular number. The window size of 740 x 548 and the minimise button are fine. Only the trailing digits need to change. I'll keep the fixed prefix as a literal and put a preprocessor macro, NUMSHRINK_CONTACT_NUMBER, right after it. The two adjacent string literals join at compile time, so the frame stays constexpr. A runtime setting or config file would break that. It would also be more than a caption suffix calls for. The build has to define the macro to an empty string by default, so the build scripts still need a look. If the macro is undefined, compilation fails, which at least makes the problem obvious.

The existing test checks for a title ending in five or more digits. That check is wrong now. It should compare the full title against the prefix plus the macro. Test builds leave the macro empty, so the title is just the prefix ending in the full-width colon.